The statistics CSV export writes names exactly as typed. A name with a comma, a double quote or a line break splits or breaks the row when the file is opened, and a name starting with =, +, - or @ is read by spreadsheets as a formula. Fields like these should be quoted in the usual CSV way, and leading formula characters should be neutralised, so that each row keeps its columns and shows its text as text. Ordinary names, including CP932 Japanese ones, must come out byte for byte unchanged.

FormatStatCsv currently joins a record's name straight into the row. The existing test even pins this down: a record named "a,b" yields ",a,b,,0,0,0,0,0,0,0,0,0", so a comma in the name moves every later column one place to the right. Nothing handles a double quote or an embedded CR/LF either. A leading =, +, - or @ passes through untouched, so a spreadsheet evaluates the cell.

I am applying two rules to every text field that comes from the user. If the field starts with one of =, +, - or @, I put an apostrophe in front of it. If the result then contains a comma, a double quote, CR or LF, I wrap it in double quotes and double any inner quotes. The order matters. For "=1,2" the apostrophe has to go inside the quotes, giving "'=1,2", because an apostrophe before the opening quote would break the quoting. I am not quoting every field. That would change the bytes of ordinary rows, and the wanted outcome is that plain names stay exactly as they are. Only the first character triggers the guard, so "Prob-1" and "a=b" stay as they are. A name that already starts with an apostrophe is left alone. CP932 names whose trailing byte is 0x5C must pass unchanged, since the encoder should only look for the four special characters.

The old test gets replaced with a table of cases. Each case fills a record with distinct numbers 1 to 9. The record's name appears twice in the row, so both text columns need the escaping. Each check compares the whole data row, CRLF included, so any column shift would show up.